Exporting the jockey and trainer sheets is slow. Each row has some 250 cells and an export can run to two thousand rows, and building a range object for every cell costs about as much as the cells themselves. The finishing-position counts are also formatted as text first and only then turned back into numbers. I want rows written straight into the sheet's cells, with each count stored as the number its text would show when typed into a cell. The workbook must look exactly as it does now, and any field that is not a plain count must still appear as its text.

Today WriteStaffRow takes a Worksheet and goes through `sheet.Cells(...)` and `Put` for every cell. Counts 1 to 3 of each group come from GroupCount, which returns the member's text, and `Put` then decides what the cell holds. GroupOthers adds up counts 4 to 6 by running PlainNumber over the text GroupCount returns. With roughly 250 cells a row, every cell pays for a range object, and every count builds a string only to have it parsed straight back.

My plan is to write rows into the underlying `xlsx::Sheet`, using SetNumber and SetText directly, and to read counts from the record's bytes without building any text. The new reader returns an optional int. It skips leading blanks, reads digits, skips trailing blanks, and returns nullopt if anything is left over. When it returns nullopt, the cell takes GroupCount's text as before. GroupOthers uses the same reader for counts 4 to 6 and keeps PlainNumber as the fallback.

I'm not choosing a fuller parser that copies whatever `Put` or ClassifyEntry accepts, such as signs or decimals. Those cases are rare in count fields, and sending them to the text path keeps the output the same without duplicating the classification rules. For the same reason I bail out on computed members (`derive`), on non-indexed members, on indexes outside `first..last`, and on fields longer than 9 bytes. Nine digits cannot overflow an int, so the byte read never has to deal with overflow.

The edge cases the test should cover are these:
- zero-padded digits, which read as 12;
- leading blanks, which read as 7;
- an all-blank field, which reads as 0;
- trailing blanks, which read as 12;
- "999999", which reads in full;
- blanks inside the digits, a trailing letter, "+5", "1.5" and "-00001", which all return nullopt and fall back to text.

I will run every shape through both a JvKisi and a JvChok reader. Each reader gets three groups: a plain group, a distance class and a racecourse entry of last year, which are StatsGroups entries 4, 14 and 50. Each shape is tested at count 1 and count 5. Whenever a number comes back, ClassifyEntry of GroupCount's text must give a Number equal to it. That equality is what makes the byte reading a faithful substitute for the text path. At count 5 I also set another of counts 4 to 6 to 2, and GroupOthers must equal PlainNumber(text) plus 2, whichever path each count takes. Finally, a default GroupSlot must give nullopt and an empty string.

Beyond this test, WriteStaffSheet has to fetch `sheet->Data()` once and pass it to WriteStaffRow. The identity and graded-slot cells switch to SetText. The header needs to declare the new function and include `<optional>` and `<string>`. The existing staff sheet read-back tests should keep passing unchanged, which confirms the cells still look the same.